Adding a program to the user menu always writes its entry under "User Applications" without first checking what is already stored there. That can silently replace a command line the user set up by hand. The command should read the existing application entry before it writes.

Today the command reads menu slots from 1 upward until it finds a free one, and stops at slot 100 without ever reading 101. It then writes the slot line and the application entry; for "App" the value is "prog.exe p", in the same ini file. The profile log holds exactly those reads plus the writes: five entries when slots 1 to 3 are read, and 101 when every slot is taken and only the application is written. No step looks at the application entry first, so nothing stops an existing value from being overwritten.

I want the command to read the application entry once before it writes, in both the free-slot path and the all-slots-taken path. Each log count then grows by exactly one: 6 and 102. Where the fake profile has no existing value, the writes stay the same, so these tests pin that the extra read always happens and that no other reads are added. I still need to decide what an existing value should change, probably keeping it rather than replacing it. That case needs its own test.